The lock file's owner is treated as alive whenever its recorded process ID belongs to a running process on the same host. After a reboot or PID wraparound, an unrelated process can hold that ID, and the stale lock is never taken over. Such a lock should be reclaimed, while a lock held by a genuinely running owner is still respected.

Today, reserving checks the host name and process ID stored in the lock. A lock from another host is never broken. A lock whose process is dead is taken over. A PID that happens to be alive counts as a live owner, even when that process started long after the lock was written. Process IDs are reused, so this is wrong. The fix is to compare the lock's timestamp with the live process's start time. I plan to give platform::IsProcessAlive an optional time argument: if the process started after that time, it cannot be the lock's owner. Reserve then passes the lock's recorded time. This probably means the lock format carries a time (WriteLock in the fixture may need a look), and each platform backend has to report a process start time.

Tests should pin down several cases. A lock naming this very process, with an old timestamp, gets taken over and the lock file is gone. The one-argument IsProcessAlive still reports the current process as alive. With the current time it is alive. With a time long before this process began, 1700000000, it is not. Clock granularity matters, so "now" must not be misjudged as predating the start.